Every test file builds ShellNode folders and scripts by hand, setting id, name, kind, children and filePath field by field. Each copy is slightly different, so the boilerplate keeps drifting. The tests should share one way of making nodes, so that a change to ShellNode's shape touches one place.

The window test rig's static folder and script helpers fill a ShellNode field by field. folder sets a fresh QUuid, the name and NodeKind::folder, and assigns children only when the list is non-empty, so an empty list leaves children unset. script builds "/opt/my scripts/<name>.sh" as the path and moves the optional args in. The same pattern is repeated in the sidebar, quick-run, drop-target, back-end, NodePath and ShellNode tests. In those copies, ids are random, passed in, or left null, and createdAt is set in some of them.

I'm moving all of these onto a shared TestNodes header. It offers folder and script overloads with and without an explicit id, plus a createdAt wrapper. Most files keep their own thin wrapper, because call sites use local defaults and path shapes, so I only rewrite the bodies instead of changing every call. In the rig, the "empty means absent" rule has to survive. I map an empty children list to std::nullopt rather than passing the empty list through, because std::nullopt and an empty list are probably different states for a folder. Existing tests that compare trees or encode documents should keep passing unchanged. That shows the helpers build identical nodes.